Deleting a task renumbers the GOTO commands in the main program, but it upper-cases the whole program text with a general Unicode conversion. That can change characters the user typed, such as "ß" or "µ", into forms the Windows-1252 program file may not store or that differ in length, so the program may no longer save. Deleting a task should upper-case only the way the language itself does.

RenumberGotosAfterDelete walks slots from 9 down to deletedTask + 1. On each pass it calls text.toUpper() and then rewrites "GOTO;i" to "GOTOFIXED;i-1". The upper-casing is there on purpose: the comment says lower-case commands must renumber too. But QString::toUpper follows full Unicode rules. "ß" becomes "SS", which changes the length. "µ" maps to a Greek capital that Windows-1252 probably cannot encode. The program writer refuses text with characters the code page cannot store and reports the task and character. So deleting one task could leave the program unsaveable, or quietly change the user's text.

I want the same case rule the language code uses for program text. I'll include language/program_text.h and call UpperCaseProgramTextInPlace on the text instead of toUpper, keeping its place in the loop so the passes behave as before. Whether that helper leaves non-ASCII characters alone still needs a look. The one-line bodies of NextTaskAvailable, StartupProgramText and NewProgramText are reformatted with no change in behaviour. A test should check that lower-case "goto;3" still renumbers after deleting an earlier task. It should also check that text holding "ß" or "µ" keeps those characters and still encodes to Windows-1252 afterwards.